Right now a short Ogg Vorbis sound gets its decoded PCM kept in memory every time it plays from the start, even when it is played only once. Only sounds that are read as a loop should keep their first decoded pass, because only they are replayed from memory. One-shot sounds should not hold onto that buffer.

At the moment, after a seek to second 0, _RestartKeeping starts recording whenever the sound is short enough. From then on every Read appends decoded bytes through _Record until the pass is Complete or the record outgrows its bound. That decision pays no attention to the loop argument of Read. A sound played once therefore builds up a full copy of its PCM that is probably never used. I could decide this at seek time, but Seek does not know whether the caller will loop. Read does know, because loop is passed on every call. So in Read, when loop is false and m_Keeping is Recording, I call _RestartKeeping(false), which stops recording exactly the way any seek away from the start already does.

This check leaves a Complete record alone, so a sound that was already recorded as a loop keeps its record. I also update the header comments to say that only loops keep their pass. Tests should cover three cases. A non-looping read of a short sound leaves keeping Off. A looping read still reaches Complete and replays from memory. If a sound is read looping for a while and then read non-looping mid-pass, the partial record is dropped.